Two gaps in how the panel handles the operator's input.

First, in the option groups (coupling, power and the others), Left and Right move between the two options, but Up and Down do nothing. Both options of a group sit on one line, so those keys find no neighbour. Keyboard users expect all four arrows to work, so Up should act as Left and Down as Right.

Second, the volume sliders cannot tell a position the operator's hand brought from one set by code. Holding a click on a slider's track should keep stepping the handle towards the pointer. Letting go of the slider, or a script command that moves it, should end that hold.

Right now `connectHandlers` wires each slider's `valueChanged` straight to `guarded(&ZQ7130::monovol_Change)` or `rightvol_Change`. Every position change runs the handler the same way, whatever caused it. `connectOption` tracks only `pressed` and the later selection, so an option's handler runs on a click or a Left/Right key. Up and Down on a radio button do nothing. The toolkit moves between options by geometry, and with both options on one line it finds nothing above or below.

For the keys, I don't want to reimplement selection or focus. I'll install the window as an event filter on each option in `connectOption` and add `optionKey`. It sees a KeyPress on a `QRadioButton` for Up or Down and builds a Left or Right `QKeyEvent` carrying the same modifiers, text and auto-repeat flag. It sends that to the same widget and swallows the original. Because it is a real key press, the existing selection path, and with it the handler, runs exactly as it does for Left and Right. The window's `eventFilter` still needs a look, so that it calls `optionKey` before its other checks and returns its answer.

For the sliders, I'll move the wiring into a `connectSlider(slider, handler)`. It hooks `actionTriggered`, which fires after the toolkit has moved `sliderPosition` but before `value` follows. It sets `movedByHand` when the two differ, so the next `valueChanged` is known to be the operator's. A command's `setValue` probably triggers no action, so it stays unmarked. I need to check where `movedByHand` is read and cleared, so a stale true doesn't leak onto a later code-driven change. `valueChanged` still goes through `guarded`.

The held click on the track needs state in the class: `heldSlider`, `heldTarget` and a `holdRepeat` timer parented to the window, with its `timeout` on `holdStep`. `holdOnGroove` and `releaseGroove` handle the start and end of a hold. When the slider emits `sliderReleased`, `releaseGroove` runs only if that slider is the held one. That covers a mouse release and, the comment intends, a command that moves the slider. The header needs the `QTimer` and `QMouseEvent` forward declarations plus these members and declarations. The source needs `QCoreApplication`, `QKeyEvent` and `QTimer`.

Tests should pin down several behaviours:
- Up and Down in the coupling group select and reselect options, each with its write. The existing keyboard walk gains {0xFA,0x00},{0xFA,0x02} after its {0xFA,0x02}.
- PageUp on the loudspeaker slider writes each position on the way, 0x81 through 0x85.
- A script command during a mouse drag writes its value, and later pointer motion and the release write nothing.